A client can announce a huge request body, such as a Content-Length of 10^20 or a couple of MiB, and then send only a little of it. The service should refuse such a request with 413 and the JSON detail "Request body too large" as soon as it sees the stated length. It should not wait for, or read, a body it will reject anyway, so one client cannot tie up a worker.

The service probably relies on the HTTP server library's payload handling, and it still needs a look whether that check runs before the body is read. If the stated size is only compared after reading, a client that declares 2 MiB and sends 1 KiB leaves the connection waiting for bytes that never come. A length of 10^20 is the other awkward case. It does not fit in a 64-bit integer, so the parse may fail or wrap, and the request may never reach the size check in the intended way. I want the refusal decided from the header alone, and a length too big to parse must count as too large rather than as malformed or zero. The answer must match the service's other errors: a 413 status with a JSON body holding a "detail" field.

The test opens a raw socket, because a normal client would send the full body it declares. It sets a two-second receive timeout, sends the headers and 1 KiB of body, and reads until the peer closes, the timeout ends the read, or 64 KiB have arrived. It then checks that the reply starts with "HTTP/1.1 413 " and ends with {"detail":"Request body too large"}. Both lengths run as data rows: the overflowing one, and a plausible 2 MiB with most of it missing. The second row shows the refusal does not wait for the missing body.